Two file-handling tests each build the same special files by hand: a FIFO kept open with bytes waiting in it, and a bound Unix socket. Both copy the raw socket, bind, open, read and write calls. Their descriptors are closed only at the very end, so any failed assertion before then leaks them. The saved-files test must also write the bytes back after each check so its second, unprivileged pass sees the same FIFO. I want this setup shared and cleaned up automatically, and each test to state plainly that the FIFO still holds exactly what it held.

Right now the saved-files test makes a FIFO with mkfifo, opens it O_RDWR | O_NONBLOCK, and writes 100 'f' bytes so that writing into it would not block. It also creates a socket, fills a sockaddr_un with strncpy and binds it. Inside refuseAll it reads one byte more than it wrote, expects back exactly the held count, and then writes the bytes again. That write-back matters because refuseAll runs twice, once directly and once under RunUnprivileged. The core-files test repeats the same FIFO and socket code, reads what is left once at the end, and closes both descriptors by hand. Neither test checks the result of the socket call on its own. The ::close calls sit after every ASSERT, so an early ASSERT return leaves the descriptors open. That is the real defect behind the duplication.

I'll move both files into shared test-support RAII types, a WaitingFifo and a BoundSocket, in a header both tests include. Their destructors will close the descriptors. WaitingFifo takes the path, the bytes to hold and an optional mode: the saved-files test passes 0666 to keep its current mode, and the core-files test relies on the default. I still need to check that the default gives the 0644 it uses now, or else pass it explicitly. The key behaviour is Waiting(): it reads the buffered bytes, bounded one past what was written so extra bytes would show up, and puts them back. That lets a test call it any number of times. A plain destructor-only wrapper is not enough, because the read-and-restore pattern is exactly what the saved-files test repeats inline.

There are edge cases. When refuseAll runs unprivileged, Waiting() works through the descriptor the process already holds. So the restore must not reopen the path, which the unprivileged side might not be allowed to open. The core-files test still unlinks the FIFOs and socket and removes the folder itself. I should check whether the helpers also unlink, so the test doesn't do it twice or leave files behind. Once the inline code is gone, the <sys/socket.h>, <sys/un.h> and <cstring> includes are no longer needed in either test.

The assertions should pin down that the FIFO holds exactly the held string: no bytes lost and none added by any refused open. In the saved-files test that must hold after both the privileged and unprivileged passes. Comparing Waiting() against held for equality expresses both conditions in one check.